Deleting a staged export row today removes it by key alone, even when it already has a receipt or is waiting on an answer or query. A send that claims the row in the meantime can lose it. Deletion should spare such rows and tell the caller when a row was kept.

Today pDeletarRegistroDoBanco builds "Delete From ... Where" on the full staging key and returns whatever fGravarPreparada reports. It never looks at the receipt or the status. A row that was answered, or one sitting at status 2 or above waiting for an answer or a query, can be deleted. Checking in the caller beforehand is not enough either, because a send can claim the row between that read and the delete.

I'll put the rule in a static fDeletavel (empty receipt and status at most Erro) so callers and tests share it. I'll also write the same condition into the delete's WHERE clause, using Coalesce on the receipt and status columns and Trim on the receipt. That way the read and the delete happen in one statement.

After the delete, I'll select whether a row with that key still remains. If one does, the rule kept it, so I return false without showing any message. A missing table still returns true, as before.

Tests should pin down:
- a row with a receipt survives;
- a row at status 2 or above survives;
- a clean row at Erro or below is deleted;
- a NULL receipt or NULL status counts as deletable;
- each case gives the matching return value.

Callers that assumed the delete always succeeds probably need a look.